When a page has just been drawn and its text is asked for next, which happens for selection and search, the document reads and interprets the page a second time while holding the document lock. That is wasted work on the page most likely to be in use. The text should come from what the drawing already produced. It must stay identical, character for character, to text read from the page directly, on pages at any rotation.

Right now `extractPageText` always calls `buildStext` under the document lock, after taking the current `contentEpoch()`. That means the page is loaded and run again, even if it was rendered a moment ago. My plan is to keep the recorded contents of the last-drawn page in a `PageTextLists` member, `m_textLists`, keyed by page and epoch. Under the lock I call `m_textLists.take(page, epoch)`. If that returns a display list, I build the stext from it after the lock is released, using `fz_new_stext_page_from_display_list` inside fz_try, and then drop the list. The recording holds everything it draws, so no lock is needed at that point. Checking the epoch matters: a recording made before an edit must not be used. If nothing matches, I fall back to `buildStext` as now. Because `take` removes the entry, a recording is used only once.

The recording has to be of the page's contents only. MuPDF's page text comes from the contents alone, and annotations or widgets in the list would add extra characters. The render path probably needs to record exactly that and hand it to `m_textLists`; that still needs a look. `closeDocument` must clear the lists before the document is dropped. The test renders five pages of select.pdf in one document and reads text directly from another. It compares block rects, lines, character rects, origins, fonts, sizes and colours, and checks the Chinese text on the first four pages.